Transfers through the curl-based FTP/SFTP client have no upper bound: a huge folder listing or file keeps growing in memory. A trickle of one byte now and then never counts as stalled. On SFTP, a refused rename is retried by deleting the target first, so a dropped session can leave no copy of the page. The verbose curl log prints the login password. A file's permissions cannot be set. Transfers should stop at sensible sizes and fail when too slow, with clear messages. Replacing a file should never delete the only copy, and the verbose log should hide the password.

Today Perform wires every download straight into a std::string through AppendTo, which appends whatever libcurl hands it. Nothing caps a listing or a retrieved file, and nothing stops an oversized upload buffer before the transfer starts. Stall detection is CURLOPT_LOW_SPEED_LIMIT of 1 over IdleTimeout seconds, so a server that dribbles a byte at a time keeps the transfer alive indefinitely. IdleTimeout is doing two jobs: reply timeout and transfer stall. The header comment already says as much, and I want to split those meanings.

I'll give the settings a set of transfer limits: stall seconds and bytes, a maximum listing size and a maximum file size. The defaults are 64 MiB for listings and 512 MiB for files, and tests can shrink them. AppendTo gets a small sink struct holding the target string, the limit and a tooLarge flag. The overflow check has to avoid unsigned underflow, so I compare the incoming chunk against limit minus min(limit, current size). When the chunk does not fit I return 0, which libcurl turns into a write error. After that the connection is dropped, so I clear m_connected and report "the folder listing" or "the file is larger than …, the most that is read". LimitText prints whole MiB when the limit is an exact multiple and bytes otherwise, so small test limits still read correctly. Each Request carries its own limit and a noun, and ChangeDir, List and Retrieve set them. Uploads are checked before curl is even set up.

For stalls, libcurl only offers an average rate over a window. So I convert StallBytes per StallSeconds into a rate, rounding up and clamping both values to at least 1 so a zero setting cannot disable the check. When curl reports "Operation too slow", I rewrite the error into a plain sentence naming the bytes and seconds. I also set a new TimedOut flag on the result for any CURLE_OPERATION_TIMEDOUT, so callers can tell a timeout from other losses.

The SFTP rename fallback (rm, then rename) goes. OpenSSH refuses to rename over an existing file. Deleting first opens a window in which neither the old page nor the new one sits at the target name. The refusal is now returned as it is. StoreReplacing moves the old file aside to a backup name, renames the upload into place, and puts the backup back if that rename fails. The interface comment on Rename changes to say some servers refuse. To preserve permissions I add SetMode: SITE CHMOD with octal zero-padded to three digits for FTP, and chmod with a quoted path for SFTP. The base class refuses by default, so other clients keep compiling.

Smaller fixes ride along. Perform rejects an unusable host name up front through pw::IsUsableHostName, whose exact rules I should still check against the message text. SFTP Connect asks for "~/" so the pwd names the home folder, and trailing slashes are trimmed from the home path. With PAGEWICK_CURL_VERBOSE set, a debug callback writes text and header lines to stderr. It replaces any outgoing "PASS " line and skips data and TLS records.

Tests against the fake server should pin several things. A download just over a small limit must fail with the size message and mark the client disconnected, while one exactly at the limit succeeds. An oversized upload must fail without touching the server. When a rename over an existing file is refused, the replace must go through the backup and restore it. A refused rename must never be followed by a delete. SetMode must log SITE CHMOD with zero-padded octal, and a refusal must be reported as Refused.